The filter that skips bulk lines holding none of the wanted keywords is slow on some decks. A keyword with no rare byte gets a trigger that stops on nearly every line, and each stop is then confirmed in vain. Examples are DAREA in a deck full of quadrilaterals and RBE2 among RBE3 lines. One such keyword makes the whole scan crawl. The filter should stay fast on these decks and still find every line it finds today. A keyword whose own lines really are frequent should keep the current behaviour.

Today each keyword is reduced by `rarest_anchor` to a trigger byte and a neighbouring byte. The trigger is the byte judged rarest from the built-in ordinary-line frequencies plus the deck's sampled bytes. The SIMD search looks for trigger bytes, and every hit is confirmed against the pair. That works when the rarest byte really is rare. For DAREA among CQUAD4 lines, or RBE2 among RBE3 lines, no byte qualifies. The trigger fires on nearly every line, and each confirmation fails.

What I want for those keywords is to compare the two-byte sequence directly at every position. A trigger costs in proportion to how often it stops. A sequence compared whole costs the same on every byte, however common its bytes are. That cost is roughly that of the whole trigger search, so only a couple of such sequences make sense. I cap it at two with `kMaxWhole` and pick the worst offenders first.

To rank them I need to know how often a trigger stops in vain, not just how often it stops. So I subtract the share of the confirming pair from the share of the trigger byte. A keyword whose own lines are frequent, like SPC in a deck of constraints, then scores low and keeps its trigger. A keyword is a candidate only if:
- it is not already covered by another keyword;
- its anchor has a real pair;
- its in-vain share exceeds `common()`, which for now equals the rare threshold.

Candidates are sorted by that share, descending. The chosen ones are marked so that the normal trigger loop skips them. For the sequence itself I take the keyword's neighbouring bytes least often side by side. Ties go to the pair whose bytes are individually rarer, by the product of their shares.

This needs pair frequencies I don't have yet. For the built-in side I build a 256×256 table from `kOrdinaryLines`, once, in a function-local static. It is weighted like the byte table and divided by the same `kOrdinaryTotal`. For the deck side, `DeckBytes::add` counts adjacent pairs in each sample of at least two bytes. The vector is allocated lazily at the first such sample so that decks without samples pay nothing. `pair_share` returns 0 while `pair_total_` is zero, which also guards against indexing the empty vector.

In the pair scanner, `PairSet` gets an `add_whole` that records the sequences in the same first and second masks. Those masks widen to 64 bits so that whole-sequence bits sit above `kMaxPairs`. The first byte's trigger role is set so that confirmation treats a whole match like a first-byte trigger. `add` must also refuse a pair whose new trigger would overflow `kMaxTriggers`. `find` must not return early when only whole sequences exist. The SIMD loops read one byte past each block when whole sequences are present, so their bounds must leave that byte in range.

Tests should check the scanner at every offset against a slow reference. They should cover zero, one and several whole sequences, alone and mixed with triggered pairs, including bytes above 127 and NUL. A filter-level check should also show that DAREA or RBE2 lines are still found when those keywords are compared whole.